Parts of the ODBC connection code, and several of its neighbours, have drifted from the project's 100-column formatting style. Some lines run well past the limit, and nested conditional expressions are hard to read. Separately, the timestamp-to-text step that reads a datetime output parameter back formats into a small fixed buffer, and a compiler checking format truncation can flag it. The code should be formatted consistently with the project style and build without that truncation concern. Behaviour must stay exactly the same: same bindings, same connect flow, same error text, same timestamp strings.

Right now this file mixes two styles. Many statements sit on one line well over 100 columns: the `SQLAllocHandle` check in the `StatementHandle` constructor, its one-line `Check` member, the parameter-direction choice in `Bind`, the scale calculation and `SQLBindParameter` call for `kDecimalText`, the `SQLDriverConnectW` call in `Connect`, the autocommit and `SQLEndTran` checks, the `SQL_ATTR_CONNECTION_DEAD` query in `IsDead`, the surrogate-pair test in `ToUtf8`, and the value-skipping loop in `WithoutSecrets`. The neighbouring headers and tests have the same problem, along with trailing comments padded into columns. I want all of it reflowed to the 100-column style the formatter produces, so that running the formatter over the tree becomes a no-op.

The nested ternary that picks `SQL_PARAM_OUTPUT`, `SQL_PARAM_INPUT_OUTPUT` or `SQL_PARAM_INPUT` is the one spot where layout affects how easily the code can be read. Putting one condition per line, with the `?` markers aligned, makes the precedence plain: `return_value` wins over `output`. The column-type choice in `DescribeOdbcColumn` elsewhere gets the same shape. I am not turning these into if/else chains. The expressions are correct as they are, and a pure reformat keeps the change easy to review.

The one substantive edit is in `ReadBack` for `kDateTime`. It prints the six fields of `b.timestamp` with `"%04d-%02d-%02d %02d:%02d:%02d"` into `char buf[32]`. For any real timestamp the output is 19 characters. The compiler, though, only sees ints, and the width specifiers are minimums, not caps. In the worst case every field could print at full int width plus a sign, which is more than 32 bytes. `snprintf` with `sizeof buf` would truncate rather than overrun, but a truncation warning is noise I don't want. I am raising the buffer to 96, which comfortably covers six int-width fields, the separators and the terminator. `CanonicalDateOfSerial` uses the same pattern, so it gets the same size for consistency. The alternative would be to clamp each field first, or to cast to narrower types with `%hu`-style specifiers. Either one risks changing output for odd values and adds logic, while a larger stack buffer changes nothing observable.

Edge cases are few because nothing semantic changes. I need to confirm that the reflowed multi-line string literals in the tests concatenate back to exactly the same SQL. The split `"... AND FKey = "` followed by `"'StdCostStrategy'"` must keep its single space, since adjacent literals join with nothing between them. I also need to check that the `while` loop in `WithoutSecrets`, now spread over two lines without braces, still has `++end` as its only body. Finally, the rewrapped arguments to `Checker::Check` must be the same arguments in the same order, just wrapped.

Other files change alongside: the ODBC header (comment alignment and the `ErrorTranslator` alias), the SQLite error mapping and `Run`, the recordset and suite-script tests, and the module holding `CanonicalDateOfSerial`. All of them are reflow, apart from that second buffer size.

For testing, I need no new cases for the formatting. The existing recordset and suite-script tests, including `PeriodFromDateGivesYearAndPeriodThroughOutputs` with its timestamp input, should pass unchanged. What I want pinned down is that a datetime output parameter still reads back as the same `YYYY-MM-DD hh:mm:ss` string. The formatter check should also report no differences.